Private data members in the worker header, and in the related guarded-value and callback helpers, are named like plain variables (state, mutex, value, function). They are hard to tell apart from locals and parameters. We want them to follow the trailing-underscore member convention consistently, with no change in behaviour.

In this header, WorkerTicket and WorkerSlot each hold a private shared_ptr<WorkerState> named just state. WorkerTicket's explicit constructor even takes a parameter of the same name and initialises state(std::move(state)). That works only because of how member-initialiser lookup goes, and it reads as ambiguous. Member functions like enterThread, begin and active refer to state-> with nothing to show it is a member and not a local. I am renaming both members to state_. The explicit constructor becomes state_(std::move(state)), so the parameter keeps its plain name. The friend declaration and the public surface stay as they are.

The rename has to carry into every definition in the implementation file, including release, enterThread, sibling, the WorkerSlot constructor, begin and active. The Guarded and Callback templates get the same treatment for mutex_, value_ and function_, and the include moves to "common/worker.h". No test asserts on member names, so the existing tests only need to compile and pass unchanged.